The piece geometry set up when the pieces pictures load still uses bare numbers: 11 and 5 to divide an own-pieces sheet into cells, and 15 by 10 for the built-in cells. These should follow the same named sizes the rest of the program now uses for kinds, owners and chart cells, so the layout is defined in one place and cannot drift.

PiecesBildLaden loads the standard sheet and, when OwnPiecesVorhanden is set, the own-pieces sheet. With own pieces it derives the cell size by dividing OwnPiecesBreite by 11 and OwnPiecesHoehe by 5. Without them it passes a fixed 15 by 10 to PieceGeometrieSetzen. The 11 and 5 are just the kind and owner counts, which already exist as ArtenAnzahl and BesitzerAnzahl. The 15 by 10 cell size now lives in the shared header as ZellBreite and ZellHoehe, next to ChartBreite and ChartHoehe. The tools chart and the blitting code read the cell size from there, and the reset code reads the chart size from there. Using those names here keeps one definition and changes no value.

Integer division stays as it is, so an own sheet whose size does not divide evenly gives the same truncated cell as before. This file probably sees ZellBreite through the shared header, but I should check that it includes it. A test should check that without own pieces PieceGroesse is 15 by 10. It should also check that with own pieces the size is the sheet's width divided by ArtenAnzahl and its height divided by BesitzerAnzahl.